Sky and liquid surfaces ignore fog today. Every other face fades toward the fog colour with distance, but the sky and water stay at full colour, so they stand out sharply in foggy maps. They should be fogged by their distance just like ordinary walls and floors: fully fog-coloured when the fog is thinner than the room, and partly faded when it is deeper.

The renderer has a set_fog(colour, distance) setting that ordinary faces honour. Sky and liquid faces are probably drawn by separate shader paths (liquids warp with time, the sky scrolls), and those paths most likely never apply the fog term. So a fogged scene still shows the raw sky and water. The fix is to apply the same distance-based fog to those shaders that the regular surface shader uses, not to invent a separate fog model. For the sky, the distance should be that of the sky face itself, not infinity, so it matches the behaviour the test expects. The fog uniforms probably also need to be bound when those programs are active, which I still need to check.

The test sets the eye at (0, 0, 48), which is 48 units from both the ceiling and the floor. It looks up and down at pitch 70 and -70. With a fog distance of 40, every pixel must land within one 5-bit quantisation step of (51, 102, 153). With a fog distance of 400, more than half the pixels must differ from the fog-free picture. That second check pins down partial fading so the fog is not all-or-nothing.